Several lint source files each define their own private helper for testing whether a character is an ASCII digit, and all of them are identical. Instead, the aircraft-variable matching code should use the project's one shared ASCII-digit test. Its behaviour should not change: an index after a colon, and a number glued to a word in the older spelling, should be recognised exactly as they are today.

This file has a local IsDigit that accepts '0' through '9'. MatchAircraftVariable uses it in three places. The first checks that the text after the last colon is a non-empty run of digits, which sets hasIndex and trims the name. The second decides whether a digit is glued to a word, meaning it follows a character that is neither a digit nor a blank. The third skips the rest of such a glued number. The same one-line helper sits in several other lint files, including the register-word reader, the misspelt-gauge-key check and the near-miss name code. I want to replace all of them with a single IsAsciiDigit that those files already reach through a common header. I still need to confirm that IsAsciiDigit is declared where this file can see it and that it means exactly '0'..'9'.

I am not using std::isdigit because it is undefined for negative char values. That matters here, because these names can contain bytes outside ASCII. Each call site swaps one function for the other, so behaviour stays the same. Only the glued condition needs re-wrapping for length. Existing tests of indexed names such as "NAME:2" and of glued digits should pass unchanged. It is worth also checking that a name with a non-ASCII byte next to a digit still behaves the same way.